The type that picks which financial statement to build is called `Statement`, which reads as a statement itself. It also sits awkwardly beside `StatementWithHistory`, the `statements` namespace and the catalogue's `statement(...)` helper. Callers should instead see a name that plainly says it chooses a kind of statement. Behaviour must stay exactly the same.

Today the enum `Statement` in `zedur::reports::statements` has two values, `CostOfGoodsManufactured` and `Income`. `buildMonth` uses it to dispatch: `Income` goes to `incomeStatement`, and anything else goes to `costOfGoodsManufactured`. `buildWithHistory` also takes it. The trouble is the name. A function that takes a `Statement` and returns a `ReportList` or a `StatementWithHistory` suggests it already has a statement in hand. Code like `statements::Statement` next to a catalogue helper called `statement` is hard to read at a glance. Renaming it to `StatementKind` says what it is, a selector.

I will keep the enum values and the parameter name `which` as they are, so only the type name moves. Every user needs updating: the header declarations, the definitions in this file, `statementTies` and `yearToDateTies` in the tie checks, the catalogue's `statement` helper and its entries, the form's options struct, and the two forms that set `.which`. The compiler will catch any I miss. No test of behaviour should change. The existing ties and report builds should still pass, with `Income` still selecting the income statement and `CostOfGoodsManufactured` still selecting the manufacturing-cost statement.